Raw execve calls that pass through the syscall router go to a library-level exec entry point, not to the exec module's main entry. Such calls should take the same exec path as every other caller, so exec handling stays in one place and behaves the same however exec is reached.

Right now routed_syscall handles SYS_execve by casting a1, a2 and a3 to the path, argv and envp types and calling library_execve, which it gets from exec/exec_entry.h. The exec module probably offers exec_execve through exec/exec.h as its main interface. Keeping a separate library-level entry alive just for this router makes two front doors into exec that can drift apart. The fix is to call exec_execve with the same three casts and to include exec/exec.h in place of exec_entry.h. The vfork and exit_group cases stay as they are. I am not adding a shim that forwards library_execve to exec_execve, since that would keep the duplicate name around.

I still need to check that exec_execve takes (const char*, char* const*, char* const*) and returns long, or a type that converts cleanly. It should report errors the way library_execve did, whether as a negative errno or a -1 return, because a raw syscall caller expects that convention. I also need to check whether anything else in this file used exec_entry.h, and whether library_execve has any other callers before I retire it. A test should run a raw SYS_execve through the router. It should confirm a successful exec, and that a missing path returns the same error value as before.